The test helper that reads lines and styles back out of a pane document writes into and reads from its per-paragraph format vector without checking bounds. If a fragment or layout format extends past the end of its paragraph, this is undefined behaviour and not a clear failure. Such an overrun should instead make the test fail cleanly.

PaneDocumentLines builds a vector of QTextCharFormat for each block, sized to the block's text. It fills the vector from each fragment's offset and length, then merges in block.layout()->formats() by range.start and range.length, and finally reads one entry per character. All of this goes through operator[]. If ToTextDocument ever produces a fragment or a layout range that runs past its paragraph, the helper writes out of bounds and nothing reports it. Clamping the loops would hide exactly the bug the test exists to catch, and an explicit check with its own message is more code than needed. Switching to at() turns any overrun into std::out_of_range, which gtest reports as a failure.

I will add a short comment saying that the reads go through at() on purpose, so nobody turns them back into [] later. The extra bounds checks cost little in a test helper. The tests that matter here are the shared-sample ones in the other file, where every line of the sample document has to round-trip through the pane. That includes leading, consecutive and trailing empty lines, mixed styles and a no-break space.